The Help command opens a Windows help file with the desktop's default viewer, and on this platform there usually is none, so neither the Help menu nor F1 shows any help. The shipped help should open in a window of the program itself: it starts on its default topic, has its contents and back and forward, and says plainly when the help pages are missing. The web-page entries of the Help menu open whatever address the settings hold, including local files and programs. Only http and https addresses with a host should be offered or opened. Printing to the PDF printer writes files into the Documents folder without telling the user where they went. The main window should name the files of the last print without a message box, open them on a click, and give them the permissions the user's other new files get.

Today `mnuHelpItem_Click(0)` sets the current folder to the program folder and passes a local-file URL for "davozor.chm" to `QDesktopServices::openUrl`. On this platform no viewer takes that file, so the command does nothing visible. The other entries take a string from `GetSetting("Help", key, default)` and open it as a URL, whatever its scheme. A setting of "file:///etc/passwd", a bare program path, or "javascript:" goes straight to the desktop handler. The existing test checks that the chm URL and the three web addresses reach the handler.

For help, I mean to ship the pages as HTML in a "davozor" folder next to the program and show them in a window the main window owns. Triggering Help 0 or F1 again should bring back the same window on index.html, not open a second one. The window needs a contents pane whose links open pages in the main pane, plus back and forward actions. Back should start disabled. When the folder is missing, the page itself should say "ヘルプが見つかりません", because a dialog would be one more box to dismiss. I keep `QDir::setCurrent(ProgramFolder())` as it is, and the test checks that the current folder is still the program folder afterwards.

For the web pages, `webPageAddress` should return a `QUrl`. It is empty unless the trimmed setting parses to a valid URL with scheme http or https and a non-empty host. The scheme check must be case-insensitive: "HTTPS://…" should still open. I expect `QUrl` to lower-case the scheme, and the test pins that down. "https://" with no host must be refused. The menu's enabling already depends on whether an address is empty, so a refused address is probably neither offered nor opened without further work. The test emits `aboutToShow` on `mnuHelp` to confirm that. Its URL catcher also has to claim "mailto" and "javascript", or a wrongly opened address of those kinds would slip past unnoticed.

For PDF printing, the printer layer needs to announce each finished file. That announcement should come only after the rename to the final name has succeeded, and never for a killed document. A single `WrittenPdfFiles` object with a `written(path)` signal does this without tying the printer to the main window. `DocumentDevice::finish` also has to fix the file's mode. The temporary file is created for the owner alone, so before the rename I read the umask (set it to zero and put it straight back) and chmod the file to 0666 less the mask.

The notice lives at the foot of the main window's central area, and there is exactly one of it. Files written during one user command are collected together, and the next command's print replaces them. I will probably mark a new command by the user's next mouse press or key press. The notice's label lists each file name as a link and also links the folder. Activating a link opens it through `QDesktopServices`, and a close button hides the notice.

The tests should check each of these behaviours. The help window is found as a direct child. Its source is index.html, its contents include "出馬表の見方", it navigates and goes back and forward, and it is reused on Help 0. The help comes from the built program folder's pages copied into the test folder. The missing-pages message is shown. Each address case is either enabled and opened or disabled and ignored. The PDF test sets HOME to a temporary directory. Two prints after one click give one notice naming both files, with no message-box prompts, and a later print shows only the new file. Clicking the links opens the file and the folder. A printer test runs the umask cases 022, 027, 077 and 002 and checks that a discarded document is not announced.